When the connection to the display breaks while the program runs, Qt calls exit() from under the event loop. Static destructors then tear down the application and the Qt application while the program still uses them. The program crashes, and any shell command line it started keeps running. A related problem: a closing terminal can send SIGHUP twice, and the second one can kill the program part-way through its normal shut-down. The program should instead end its running lines as a quit does and exit with status 1. Once shut-down has begun, further quit signals should do nothing.

Today RuntimeExit releases the window list, resets the application, and calls removeQuitSignals, which puts back the dispositions the quit signals had before. After that, a second SIGHUP gets its old action, often the default, and ends the process in the middle of destroying things. Nothing handles an exit() made while the run is still going. The statics in RunState, the application object and the owned QApplication, are then destroyed while code is still running on them, and the line's shell process group is never ended.

I plan to register an atexit handler in RunFrameworkInitialization, once, after those statics exist. Handlers registered later run before the destructors of earlier statics, so this handler runs first. It checks an atomic flag that is set from set-up until RuntimeExit. If the run is still going, it ends the lines through the shell side's exit path, flushes stdio and calls _exit(1), so no destructor runs. The exit path can be used here because that code only makes system calls (endGroup says so). Using exchange on the flag means the handler acts at most once. RuntimeExit clears the flag first, so a normal exit passes through untouched. I also replace removeQuitSignals with endQuitSignals: it closes the pipe but leaves the handler in place, so a later signal is a no-op. restoreQuitSignals is added for tests. RuntimeInit also gains setChildSignals from the shell side; what exactly it sets still needs a look.

A program that never calls RuntimeExit would now end with status 1. For that reason the benchmark runs must call RuntimeExit after app::Finalize, and other callers probably need a check too. Tests should cover four things: an exit() during a run gives status 1, without a crash, and the line's group is gone; an exit after RuntimeExit keeps its normal status; a quit signal after RuntimeExit does nothing; and a second run takes the signals up again.